Switching from one recording to the next currently carries whatever is in the dictation pad into the new recording's transcript. Lesson two starts as a copy of lesson one, and the start-up guide can end up as a learner's transcript or be overwritten. Each recording should have its own transcript: an empty one the first time, and the earlier text when the learner comes back to it. The guide should never be written to. A file beside the recording that this program did not write, such as a hand-made page or a picture with that name, must be left untouched, and the learner told once where their transcript goes instead. The save prompt should name the document it asks about. Plain text in UTF-8, UTF-16 or Latin-1 should load correctly.

Today `fileSaveDefault(media)` saves whatever is open, then makes "<media>.html" the current file. If that file exists it is loaded. If not, the current document's contents are written there. This is how the tests behave: after `fileNew` and typing "First words", the new lesson1 transcript contains those words. The defaults make this worse. The editor starts on the guide, so the first recording's transcript is the guide's text. And because the same document simply moves from file to file, lesson two begins as lesson one. Any "<media>.html" that exists is opened as a transcript and will be written over on the next save, even if a person made it by hand or it is a PNG with an odd name.

My plan is to treat the transcript as belonging to the recording. The editor keeps the recording's path, which I expose as `currentRecording`. When a recording has no transcript yet, it gets an empty one, written beside it straight away. Before the switch, the current document goes through the normal save question. I don't want to guess from the file name alone whether a "<media>.html" is ours. HTML written by the text engine carries the `qrichtext` meta tag near the top, so reading the first 2048 bytes and looking for it is a cheap and reliable test. If the file is not ours, the transcript goes to "<media>.lenmoss.html" and the learner is told, in a message containing "not written by Lenmoss". The test expects that message only once: on the second visit the transcript already exists, so it should just open. I still need to check that the telling depends on that file not existing yet, not just on the flag.

The guide path moves into one constant so that the constructor and the "is this the guide" check cannot drift apart. The comparison uses absolute paths, because the constant is relative. When the guide has been typed into, the question must say "The guide has been modified." and Discard must leave the file byte for byte as it was. The other questions should name the document, for example "The document “prompt2048.txt” has been modified.", so that the learner knows what a save would write. The existing prompt test changes to match.

Loading plain text currently goes through `fromLocal8Bit`, which mangles UTF-8 on a non-UTF-8 locale and cannot read UTF-16 at all. I'll only trust `codecForHtml` when it actually finds a charset or a byte order mark. Otherwise the text is decoded in order: by its byte order mark if it has one, then as UTF-8 if that decodes without errors, then with the locale's 8-bit codec, or Latin-1 if the locale is UTF-8 itself. New rows in the load test cover UTF-8 with and without a mark, UTF-16 LE and BE with marks, and Latin-1.

On the player side, `setDirPath` is emitted before the media is opened. A recording that fails to open therefore still switches the transcript. I'll move the emit to after a successful open. When the folder is unwritable, the switch has to fail without disturbing anything: the text and the current file name stay as they were. The test saves its notes first so that nothing depends on a prompt.

The tests should pin down the following. Notes are saved before the switch. Each recording's transcript starts empty and never contains the previous lesson's text. Coming back to lesson 1 shows its text again, with the title "lesson1.mp3.html[*] - Rich Text". The guide is never used as a transcript and never overwritten. A hand-made page and a PNG header are left unchanged. The alternate transcript opens silently on the second visit.